Pictures cannot be recorded today. DrawPicture is a no-op stub, and nothing that is drawn while a picture is open is captured, so converting a picture to a region always comes out empty. When a picture is open, drawing into a GWorld (erasing and CopyBits) should be recorded. Later, a recorded picture's dark pixels should become the region, as old QuickDraw code expects.

Right now `platform::blit` does the whole transfer itself. It checks the transfer mode, accepting only srcCopy or notSrcCopy once kDitherCopy is masked off and returning paramErr for anything else, then walks the pixels and returns noErr. Nothing records the call, so a picture opened with OpenPicture never sees a CopyBits inside it. To record it, I plan to move the body into an anonymous-namespace `draw` and turn the public `blit` into a thin wrapper. That wrapper calls `draw` and, only when the result is noErr, hands the same arguments (surfaces, rects, matrix, clip, mode, opColor) to `recordBlit` from the new pictures header. Recording only successful blits keeps a rejected mode or bad surface out of the picture. Putting the hook at this one entry point means every caller that goes through `blit` gets recorded without changes of its own.

EraseRect needs the same kind of hook, `recordErase`, before its raster checks. DrawPicture's old declaration and empty stub go away, presumably because the pictures module now owns them. A `setQDError` helper lets that module report errors through QDError. The test should open a picture on an 8×8 frame, erase it, and CopyBits a one-pixel ink GWorld into {2,3,4,6}. PictureToRegion should then return 0, and the resulting region should equal that rect exactly.